A followed change keeps the station number, user, computer and an "outside the program" flag as four loose fields, while the workstation's own identity is already a ChangeAuthor. This makes the row's authorship awkward to compare and pass around. The row's author should be held as one ChangeAuthor, as the row names it, version included. Who made a change, and whether it was made outside the program, should still read the same.

Today changesOf reads pc, user and computer into separate QString members of FollowedChange. It reduces the version column to a bool, outside, by comparing it with outsideMark. isOwn then compares those three strings one by one against a ChangeAuthor, and changedBy picks its wording from the bool. So the same identity exists in two shapes, and the row's version text is thrown away after that one comparison. I'll replace the four members with a single ChangeAuthor author, filled from pc, user, computer and version in that order. That order has to match ChangeAuthor's member order, which I still need to check. I'd rather keep the version string than keep a cached bool. An isOutside(change) helper, declared in the header, derives the flag from author.version == outsideMark, so it can never disagree with the row.

isOwn keeps its rule: not outside, and cisloPC, user and computer all equal. The version is not compared, because the workstation's own version may well differ from the row's. changedBy keeps both message texts. Any other reader of cisloPC, user, computer or outside elsewhere has to move to author or isOutside, and that still needs a search. Tests should pin down a few cases. An outside row is never own, even when its user and computer match. An own row with a different version still counts as own. changedBy gives "mimo program (user@host)" for an outside row and "stanice <pc>" otherwise.